The test server's faults cannot make a reply arrive whose body is JSON but not a usable answer. Examples are an empty array, a bare text, null, a status that is a number, a refusal whose info is a number, or an empty object. The operation should still be carried out, but the client should receive a body the test supplies. This lets the trade dialogs and related tests check that such replies count as lost replies after the server already acted.

Today a fault either stops the operation and answers in its place (refuse, session end, non-JSON body, and the like), or lets it run and then spoils the delivery by delay, cut, non-text or a spoiled member. None of these lets the operation happen and then hands back an arbitrary body. I'm adding a new kind, replaced_body, to fault_kind. I'll reuse the existing `text` field to hold the body instead of adding a new member. The aggregate initialisation in the tests, fault{kind, body, {}, {}, 1}, stays natural that way. I'll extend the comments on `text` and on the header to match. I'll also tidy the comment alignment of the struct while I'm there.

Other changes follow from this. In trade_service::handle, the new kind has to be listed as carried out, and once the operation has run the reply body is swapped for the fault's text. fault_reply needs a case for the kind so the switch stays exhaustive. The parser will map the name "body" to the kind. The tests should pin down each JSON-but-unreadable body. They should check that the dialog reports the parse error and that the operation was sent once. The empty object is the edge case: it counts as lost only where a success must name what it did, and the transfer treats it as success.